Several dialogs (the book, new-language, verify, editor and archive-run dialogs) each hand-write the same "load once, on the first real show" logic with their own flag. The copies have drifted: the editor dialog never skips spontaneous shows. I want one shared, consistent first-show behaviour so these dialogs cannot drift apart again.

Today each of these dialogs overrides showEvent, calls QDialog::showEvent, and then checks its own m_shown or m_loaded flag before running Form_Load and sometimes Form_Activate. frmBook, frmNewLanguage and ArchiveRunDialog also return early on a spontaneous event. frmVerify uses the same test in another form. EditorDialog checks only its m_loaded flag, so it is the odd one out. I plan to put the guard once in a QDialog subclass, FirstShowDialog. It handles showEvent itself and calls a virtual firstShown() only on the first show that is not spontaneous. Each dialog then derives from it and overrides firstShown() with just its load calls. A helper function each dialog would call is the other option, but it would still leave every class its own override and its own flag to forget.

The flags and the QShowEvent includes go from each class, and the constructors pass owner to the new base. EditorDialog's placement and Form_Load, and ArchiveRunDialog's queued Form_Activate, keep their present order. EditorDialog will now also ignore spontaneous shows. EditorDialog::reject still calls QDialog::reject, which is right only if FirstShowDialog adds no reject of its own, so I need to check that. A test should pin down three things: showing, hiding and showing again runs firstShown exactly once; a spontaneous show alone does not trigger it; and the base showEvent still runs every time.